The attribute-query tests are scattered. The main test says it covers one query of each object kind and each way a query fails. Yet it runs with no plugins loaded, so its only plugin-type entry is the "no handler" failure. Plugin-registered object types, and files and directories served by a plugin's adapter, each sit in a separate test with its own player run. I want all of these answered in the one table-driven test, from a single run. Coverage should stay the same, and the main test should really cover every object kind it claims to.

Right now `ObjectsAnswerFromTheirRecords` builds a table of `Ask` entries and hands it to `Run` along with a snippet that fetches and calls the `OnMouseDown` handler. It runs with no setup, so no plugin is loaded. Its entry for type 58 can only expect `!1055`. Two later tests fill the gap. `PluginObjectTypesAnswerThroughTheirHandler` loads `gadgets.qmp` and asks about type 58 and 59. `AdaptersServingFilesAndDirectoriesAreNamed` loads `memfile` and `memdir`, opens `#8` and `#9` through them, and checks attribute 87. Each of these starts its own player run with its own setup string.

The problem is partly cost and partly honesty. Every extra run probably means another player start for checks that fit the same table. The main test's comment also promises one query of each object kind. Plugin types are an object kind, and it only ever shows their failure path. So the fix is to make the main run load all three plugins and open the mem file and directory up front, then fold both tables into the main one.

Loading the gadgets plugin changes what type 58 means. Once it is registered, 58 has a handler and no longer fails. The "no plugin type" case has to move to 59, which matches what the separate test already used as "no handler". The gadget entries keep their expectations: number, name, count, the refusal `!1080`, the missing-object `!1041`, and the empty answer. The comment above the table grows a clause saying plugin types are among the kinds.

I could instead keep the separate tests and just add a setup parameter to the main one. But then the same checks exist twice, and the split remains. Merging is cleaner because `Run` already takes the extra-code argument and a setup argument. The main test only needs the setup built in the same loop style the adapter test used, over `gadgets`, `memfile` and `memdir`, followed by the `openfile` and `opendirectory` calls.

There are edge cases from sharing one run. The file count `#0`/60 expecting "2" was true when the only other activity was loading the two adapters and opening `#8` and `#9`. I need to check that nothing else in the main test's run opens a file, or that count shifts. The same goes for directory `#6` answering "inbuilt": the entries already in the main table must not disturb it. The `OnMouseDown` handler call has to keep printing "mouse handler" with the plugins loaded. And no existing entry may have relied on type 58 or on `#8`/`#9` being absent. Those are things the run itself will tell me, since `Expect` checks every row.

Separately, the host API test drops its date-format check and keeps only the vsscanf case, renamed `VsscanfSaysItIsUnsupported`. Its comment now says the date texts are checked in the probe plugin beside the clock. That isn't part of this file, but it follows the same idea of not checking the same thing in two places. The merged test should pin down that plugin types answer through their registered handler, that unregistered type ids past them fail with `!1055`, and that adapter-served files and directories name their plugin while an inbuilt one says so.